The older single-screen calls are incomplete. Ending the last-begun screen hands the pixelmap straight to its device, so the pixelmap module's block is never released. There is also no way to set the palette, or a single palette entry, of the begun screen. Ending should free the screen fully, and both palette calls should do nothing when no screen is begun.

Today `HxDevEndOld` clears `fw.lastBegun` itself, casts the pixelmap to `hx_object` and calls its dispatch `free` directly. That bypasses `HxPixelmapFree`, so whatever the pixelmap module keeps under `HxPixelmapAnchor()` for the screen is probably never released. Going through `HxPixelmapFree` seems the right route rather than adding more manual cleanup here. It presumably reaches the device's free method and, by my reading, also clears the last-begun record before freeing, which I still need to check. If it does, duplicating that here would be redundant. I will include `framework/pixelmap.h` for it.

For the palette I will add two thin wrappers that forward to `HxPixelmapPaletteSet` and `HxPixelmapPaletteEntrySet` on the last-begun pixelmap. They do nothing when no screen is begun, and setting a null palette is ignored. They get declarations and a comment in the header. A test should pin down four things. The calls are harmless with nothing begun. On a begun memory screen the colour table ends up exactly as the palette plus the single entry set, and a null palette leaves it unchanged. After ending, the anchor's total drops by at least the screen's size and the last-begun query is null. Finally, a new begin succeeds.